The clock field and the text-edit view each translate a Mac character code into a Qt key press on their own, and each does it a little differently, with its own hand-written table. The two can drift apart, and nothing checks that the key sent to a native field means the same character once it is read back. I want one shared mapping used by both fields. It should be tested so that a character code sent to a field always reads back as that same code.

Right now LClock::HandleKeyPress takes the char code as a UInt16. It switches over the arrows and backspace to pick a Qt::Key, gives digits Qt::Key_0 plus an offset with the digit as text, and builds a QKeyEvent that it sends through QCoreApplication. LTextEditView has an almost identical switch, plus Return with "\r" and printing characters passed through QStringFromMacRoman. There are two tables and no test, and the translation layer probably already holds the reverse mapping in its special-key table for KeyMessage. So the cleaner fix is to put the forward direction next to it. That means a QtKey function that walks the same kSpecialKeys, and a SendKeyPress that builds and sends the event. Patching each switch separately would leave the duplication in place.

In the clock I keep its own filter, which passes only arrows, backspace and digits. Every other key is still swallowed by returning true, but the event building goes away. The QCoreApplication and QKeyEvent includes become unneeded there and the QtEventTranslation header comes in. The char code becomes UInt8, since the helper takes one. For digits, QtKey gives the key as the character itself, which equals Qt::Key_0 plus the offset, so behaviour should hold. A test needs to check that every code QtKey accepts round-trips through KeyMessage to the same charCode. It also needs to check that code 0 is refused, that Return gives "\r", that backspace gives no text, that 'a' maps to Qt::Key_A, and that a high MacRoman byte becomes its UTF-8 text.